Filter entries and the source and destination directories are wrapped in double quotes on the copy engine's command line. A value ending in a backslash escapes its own closing quote, so the arguments after it are misparsed. Such values should be refused with a clear message instead of producing a broken command.

Right now checkQuoted refuses values that contain a double quote or fail checkLine. The task name, work and program directories, source and destination, and every include/exclude entry all go through it. It never looks at a trailing backslash. For a whole argument like "x\" the engine reads \" as a literal quote, and the rest of the line shifts. I'll split the check in two. checkInsideQuotes keeps today's rules for values that are only part of a quoted string. checkQuotedArgument adds the trailing-backslash refusal for values that form a complete quoted argument: the entries in checkEntries plus the source and destination. The name, work and program directories stay on the weaker check. Applying the backslash rule to all of them might reject values that are fine, though I still need to confirm how those are embedded.

The command-script test that builds arguments from an include-file entry "x\" now uses "x/", because the former would be refused. The quoting output stays otherwise identical. A separate test should pin down that an entry or directory ending in a backslash is refused, and that one ending in a forward slash passes.